When deleting a film from the card view fails partway, for example because refreshing the grid throws, the error escapes the delete command. The first row is not reselected, and the catalogue is not marked modified. A failed deletion should end quietly, still reselect the first row, and still count as a modification.

Right now ActionMovieDeleteExecute reads the row number and looks up the film, asks for confirmation if needed, then calls DeleteMovieEntry and SetModified. ClickFirstRow runs only at the end. If anything inside DeleteMovieEntry throws, probably a callback like FillGrid, then SetModified and ClickFirstRow are both skipped and the exception reaches the caller. By then the film may already be gone from the list, so the unsaved change is lost and the selection is left stale.

I'll move the lookup and delete into a private helper, deleteFilmOfCurrentRow. The action catches std::exception around that call and then always calls ClickFirstRow. An early return covers the case of no readable number. Inside the helper, DeleteMovieEntry sits in a try block that calls SetModified and rethrows. That marks the catalogue modified even on failure without swallowing the error there. The test should make FillGrid throw with confirmation off, then check four things: no exception escapes, only "Zwei" remains, Modified is true, and the first row is clicked exactly once.